Sony maker notes in most modern files can't be decoded. This includes ARW raw files and most bodies since 2012, whose note is a bare IFD with no header, and Xperia phones, whose note starts "SONY MOBILE". Users see nothing useful for these notes and should get decoded Sony tags.

Today the decodable set ends at Olympus's newer notes, code 36. Sony is only known through the old code 17 table in the small-makers header, where nearly every tag is a hex dump. A Sony note that opens straight on its directory has no signature to match, so the locator has no way to claim it. I'll add two codes: 40 for the headerless note, found by the Make containing "SONY", and 41 for "SONY MOBILE", found by signature during the scan. The headerless case must not guess blindly. I accept it only if the first word is a plausible entry count, nonzero, at most 500, and fitting in the note's size, and the note doesn't start with "SONY ". Otherwise I fall back to scanning. Both codes share a dedicated Sony table that replaces the old stub.

The existing test enumerates exactly which codes decode, scanning from -1 upward. I'll add 40 and 41 to the expected set and widen the loop to 45, so that codes just past the new ones are still confirmed as undecodable. Locator tests for the count bounds and for the mobile signature probably belong elsewhere.